Marking a series as "Pendiente" from its details screen goes wrong when the series' title page failed to load and no details were stored for it. The mark should still be a series mark: it should reach the site as a series, land in the pending series list in memory and in the stored series list, and never appear among the films. Today such a series can probably be treated as a film. That puts it in the wrong list and sends the wrong request to the user's account. The marking sheet should behave the same whether or not the details were fetched.

The marking code probably decides film versus series from the stored `MediaDetails`, through the `serie` flag that `initFromScrape` takes. When the title page fails, no details row exists for the title, so that check falls back to "film". The `Media` itself can carry the series flag (`setIsSerie`), and scrapes of lists and catalogues already set it. The fix I intend is for the mark to follow the title's own flag rather than depend on details being present. The other route the code suggests is to synthesise or refetch details before marking. That is heavier, and it fails exactly in the case that matters here: the page cannot be read.

The fixture helper in this test file builds a `Media` plus a `MediaDetails` with a `serie` argument. Until now only the details carried that argument. Once the mark follows the `Media`, the helper must also call `setIsSerie(serie)` on the title, or the existing series tests would quietly turn into film tests. The details screen tests elsewhere get the same treatment for the same reason.

The new test stores only a `Media` with `setIsSerie(true)` and no details, opens the screen, presses "Pendiente" on the sheet, and waits for `pendingSeries` to fill. It then checks several things:
- exactly one request goes to `/set/usermedia/5/s7/pending`;
- none goes to `/set/usermedia/4/s7/pending`;
- `pendingSeries[0]` is `s7`;
- `pendingMovies` stays empty;
- the stored "Pending" list holds one entry on the series side and none on the films side.

Asserting both the in-memory lists and the database guards against a fix that corrects only one of them. The storage check needs `storedUserList`, so the test has to include `model/StoredLists.h`.